In DebugLog::writeParagraph, the lengths of the "<p> " and " </p>" wrappers are held in local constants named kOpen and kClose. These names are terse and do not match the uppercase style of PARAGRAPH_LIMIT. The constants should get descriptive names that follow that convention, so the buffer sizing reads clearly. Behaviour stays the same.

Right now writeParagraph sizes its message buffer as PARAGRAPH_LIMIT minus kOpen (4, for "<p> ") minus kClose (5, for " </p>") plus one for the terminator. It then formats into that buffer with vsnprintf. The sizing is right, but the k-prefixed names clash with PARAGRAPH_LIMIT, which sits in the same expression. They also say nothing about what is being opened or closed. I'm renaming them to PARAGRAPH_OPEN_LENGTH and PARAGRAPH_CLOSE_LENGTH so all three terms read as one family.

I'm keeping them as function-local constexpr rather than moving them next to PARAGRAPH_LIMIT. They only matter inside this function, and a local scope keeps the names from spreading. The values, the comments and the buffer arithmetic stay exactly as they are. I still need to check the rest of this function for later uses of the old names, such as where the wrapper is written, and rename those too so it compiles. No behaviour changes, so existing tests of paragraph output near PARAGRAPH_LIMIT should still pass without edits.